After the allocator is stopped, giving back a string that was still backed by a pool chunk is the caller's error, but today it crashes or reads memory it no longer owns. To decide how to handle such a block, the release path looks at the tag in front of it, and that tag sits in a page the stop has already returned. Such chunks should be kept without ever being read. Null-pool blocks, whether made before or after the stop, must still be freed correctly. Tests should catch any read of a returned page.

Right now basic_xal::deallocate sends a block to xpool_free while the getter returns a set. Otherwise it calls xchunk_is_nullpool(p) and frees only the blocks that answer yes. That check reads the 4-byte tag just before the chunk. For a pool chunk whose set is gone, that tag lies in a page the page allocator has already given back. With malloc-backed pages this mostly goes unnoticed, but it is still a read of freed memory. The header comment already promises that such a chunk is kept and never handed to free(). It does not promise that the chunk is never read, and the code reads it.

The fix is to answer "null-pool or pool chunk?" without touching the block. There are two facts to work from. Blocks made without a set come from the new unpooled path, which can record them, so their release needs no look at memory. A block that was not recorded was made before the stop. If its size is above the largest class of the default sets, it was served from the null pool and still has its header, so it can go back through that header. Otherwise it is a pool chunk, and it is left alone. This needs the largest class to outlive the stop, which is what xa_max_class_size and s_max_any provide. s_max_any is never lowered, because pools are only added while the allocator runs. I thought about simply never releasing anything after the stop. That would leak every null-pool block, including ones made after the stop, so the size rule plus recording is the better choice.

For this test file, I need a way to make a stray read fail loudly. My plan is a page allocator over mmap/munmap: the allocation function stores the mapping length in a 16-byte prefix, and the free function unmaps the whole mapping. Any later look at a chunk's tag then faults. A private set built with new_xlabs over that allocator, reached through a getter that returns a global, lets the test "stop" just that set. It deletes the set, clears the global, deletes its page allocator, and then deallocates. Because the getter now returns null, deallocate takes the unpooled branch. The request sizes 1, 10, 100 and 1880, with classes 4, 16, 110 and 1880, are all within the default sets' largest class, so none of them may be read. That is also why the test first asserts find_xlabs_default(1) is non-null: the allocator must be running so the largest class is known. Deleting the set while chunks are outstanding prints a leak report, which I capture and check for "causes leak 1 chunks" so that the output stays out of the log.

The death test in the child process should also cover the real stop. I plan to create pooled strings of 10, 100, 1879, 5000 and 2084825 characters before uninit_xallocator and delete them afterwards. The larger sizes are probably served by the big and huge default sets. The existing check that nothing is printed after the stop then also covers these deletions.

What the tests should pin down is that no returned page is read, that the huge null-pool block made before the stop is still freed through its header, and that strings made after the stop still round-trip through the system heap. I still need to check that the recording in the unpooled path holds up under concurrent use. That lives in the implementation file, not here.